Pasting Greek copied as Unicode into the search field does not find the matching text. The editor copies Greek as real Unicode, but the document stores the codes of the font "Greek". So Greek pasted into the search field should be turned into those codes, and the cursor should stay in the same place relative to the end of the text.

Today `FieldComposer::textEdited` reads `m_field->text()` and, if it is active and not already composing, runs the typing pipeline. That pipeline works on a window of up to `kWindow` characters before the cursor, each with an 8-bit code. Any edit not made by a key press (where `m_typed` is false) is most likely a paste. Pasted Unicode Greek stays as Unicode and never matches the font codes in the document. This is now more likely to happen because the editor's copy produces Unicode Greek.

In the non-typed case, when any character passes `unicodegreek::isGreek`, I convert the whole field with `importGreek(text).codes` instead of feeding it through the window pipeline. The window only covers the last few characters, while a paste can be arbitrarily long. I set `m_composing` around `setText` so the change does not re-enter the handler. The conversion can change the text's length, so I keep the cursor's distance from the end and clamp it at 0. A test should pin down that pasting a Greek word turns the field into its codes, that the cursor lands where expected, and that typed input is left alone.